PID::uid() and PID::cmdline() read their values lazily without checking that the PID still names the pinned process. If the process has ended and its PID has been reused, they return the newcomer's owner or command line. Both should throw Process::Ended instead, and their documentation should say so.

The PID class pins a process, and is_running() already tells a reused PID apart from the original. The two lazy readers do not use that check. uid() stats /proc/PID and caches st_uid. cmdline() splits the file at NUL bytes and caches the words. Each throws Process::Ended only when the read itself fails. If the PID has been reused, the read succeeds and the result belongs to another process. The fix is to call is_running() after the read and before caching, and to call ended() if it returns false. Checking afterwards is what makes this work. A check made beforehand would leave a window in which the PID could change hands between the check and the read.

In the header I only extend the two doc comments to say that a PID given to another process also raises Process::Ended. A test should pin a process, replace its /proc entry with a different starttime and cmdline, and expect both cmdline() and uid() to raise Process::Ended rather than answer for the newcomer.